When decoded Parquet text columns are joined into one string, the parallel copy runs inside the string's overwrite callback. If the worker machinery throws there, for example because it cannot allocate, the exception escapes the callback. The standard does not allow that, so the result can be undefined behaviour or a crash. A failure at that point should reach the caller as an ordinary out-of-memory error for the decoded text, like other failures in this path.

Right now `join_texts` calls `text.resize_and_overwrite` with a lambda that runs `run_shares<bool>` across `shares` workers. Each share memcpys its slice of every `PendingText` into `bytes`. A worker error comes back in a `Result`, gets stored in `failed`, and is returned after the callback finishes. The memcpy loop itself cannot throw. But `run_shares` probably creates threads or task state, and that can throw `std::bad_alloc` or `std::system_error`. `resize_and_overwrite` forbids its operation from throwing, so such an exception leaves the string in an undefined state. The comment "nothing below allocates" is true of the string but not of the thread machinery.

I'll mark the callback `noexcept` so the contract is explicit and any exception that still escapes calls `std::terminate` instead. Inside it I'll wrap the `run_shares` call in a try/catch on `std::exception` and turn any catch into `make_out_of_memory_error(kLabelDecodedText, total)` stored in `failed`. I'll also pull the per-share work out into a named `copy_share` lambda so the try block stays short. I'm choosing to catch here, inside the callback, rather than around the `resize_and_overwrite` call, because by the time an exception reached the outer call the damage would already be done. The callback must still return `size`. The bytes may be partly uninitialised after a failure, but `failed` is checked right afterwards and the string is not used.

A test should make the share runner throw, or simulate thread creation failing. It should check that `join_texts` returns the out-of-memory error instead of terminating, and that normal runs still produce the correct concatenation.